The archive index tests carry a small helper, GrowPart, that is used in only two places, both to make part 2 of the three-entry example exactly a given stored size. Each caller has to subtract the part's current stored size only for the helper to add it back. That makes the intent, "part 2 is MaxPartSize() bytes" or "one byte more", harder to read than it should be. The wanted outcome is tests that state the target part size directly. The test file is also tidied so it reads plainly, with each boundary case stated by its exact size.

Right now GrowPart(a, k, by) calls ReplacePart with a zero-filled string of length a.parts[k].storedSize + by. Both callers pass a `by` computed as a target size minus that archive's parts[2].storedSize. One target is Archive::MaxPartSize() + 1, for the "part beyond any block's bound" case. The other is MaxPartSize(), for the largest-part-accepted check. So the helper's growth step exists only to be undone by its callers. The result is a full-size zero buffer either way, because the helper builds a new string rather than appending to the old contents.

I can drop GrowPart and call ReplacePart(a, 2, std::string(size, '\0')) directly with the exact size. The bytes match what GrowPart produced today, so the malformed case stays one byte over the bound and the accepted case stays at exactly the bound. Keeping the helper and changing its meaning to "set size" would still leave a one-line wrapper with two callers, which isn't worth a name. There is also a small hazard in the old form. `by` is uint32_t, so if MaxPartSize() ever fell below the existing stored size, the subtraction would wrap around. Stating the size directly avoids that.

While I'm in the file, the saving test builds a std::string "KVBUSY01" only to copy its eight bytes into the marked buffer at offset 28. std::copy_n from the literal with a count of 8 writes the same bytes without the temporary, and leaves out the terminating NUL. The fill of bytes 36 to 44 with 7 stays as it is.

No behaviour of the archive code changes, so the tests should pin the same things as before. A part of MaxPartSize() + 1 bytes must be refused and leave the file unchanged. A part of exactly MaxPartSize() bytes must open in ModeRead. Saving must still strip the trailing junk and the reserved bytes for the marked buffer. I should check that GrowPart has no other users in the file before removing it.